This test file does not match the project's formatting conventions. Some lines run past the column limit, for example the access() assertion in SetUp and the reinterpret_cast of JEX_LoadFunction. A one-line helper function body sits on its declaration line, and the closing namespace comment has only one space before it. The file should be brought into line with the shared format, so that formatter checks stop flagging it and later diffs stay limited to real changes.

The code is correct already. What needs to change is only layout. In SetUp, the ASSERT_EQ on access(path.c_str(), R_OK) carries its streamed message on the same line, which pushes that line past what appears to be the project's column limit, and the same happens with the `auto decorated = reinterpret_cast<int (*)()>(...)` line. StartsWith is a free function written on one line. The style used elsewhere seems to put function bodies on their own lines with the brace on a new line, while short member functions inside structs stay inline. The closing `} // namespace` has one space, and the other files use two. The other files under the same formatting pass also drop braces around single-statement bodies and collapse short case labels, so I am applying one formatter configuration across the tree rather than hand-tuning each file.

I will wrap the message continuation onto an indented second line and break the decorated assignment after the `=`. I will expand StartsWith to the brace-on-new-line form and pad the namespace comment. Nothing else changes: no assertion, string or test name, including the "is missing: build the jex_test_module target" message. No new tests are needed. The existing LoadSo tests should still compile and pass, and running the formatter again over this file should produce no further changes.